After a video plays, the playback figures report the texture size, texture window and quad, but not the video's own frame size. Because textures can be larger than the frame, the real dimensions cannot be read back. Tests and diagnostics need them.

Today VideoPlaybackFigures holds textureWidth/textureHeight, the texture window u1 and s, the quad ranges x0, x1, v0, v1, and the frame count. CreateVideoTextures gets the real width and height. It stores only texW and texH, and it folds width into u1 as width divided by texW. Recovering the frame size from u1 times textureWidth is lossy through floats. I would rather record the two values directly. So I'll add videoWidth and videoHeight to the struct, defaulting to zero like the other fields. In CreateVideoTextures I set them at the same point where the texture sizes are written, after both textures were created successfully.

That placement keeps the documented rule that a playback making no textures reports zeros. The header comment should say the struct now carries the video's size. Other code that resets or copies the figures probably needs a check. A test should play a clip whose size is not a texture-friendly size. It should assert that videoWidth and videoHeight match the clip, that the texture size is at least that large, and that all fields are zero when texture creation fails.